The functional-phylogenetic correlation permutation test keeps the random value of every tested statistic for every iteration, so that it can compute quantiles. If a user asks for more iterations than the machine can hold, the run allocates and works until it fails partway through, or it thrashes. Such a request should instead end at once through the usual out-of-memory path, before any computation starts.

In PermTest_FunctionalPhyl_Correl the column count is niter plus 8, computed in std::size_t so that it does not overflow near INT_MAX. The stored values scale with kNumTestedStats times that count times sizeof(double). When doBootstrapOpt is set there is probably a second set of the same size, so I double the estimate. Nothing today checks this total before set-up, so a huge niter only fails later, inside allocation or while filling the arrays. I want a cheap check up front, against the physical memory reported by sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. I compute it in double so the product cannot overflow. If sysconf gives zero or a negative value I treat the memory as infinite, which skips the check instead of rejecting valid runs.

I could instead try the allocation and catch bad_alloc. But overcommit often lets a huge allocation succeed and then fail on first touch, and catching it inside OpenMP regions is awkward. Calling the existing OutOfMemory() keeps the same exit that users already see. The estimate ignores the other working buffers, so it is a lower bound and only catches clearly impossible requests. A test should pass an enormous niter and expect the out-of-memory outcome with no statistics produced, and a normal niter should run unchanged.